Several host entry points reject None for arguments like bundle, manifest, renderer, nm, threads, cpuinfo and argv with a generic binding TypeError, so our own error handling never runs. Every argument of these functions should accept None and let the function itself decide what that means.

In nanobind, an argument declared as a bare nb::arg refuses None during overload resolution. The call then fails with a generic TypeError about incompatible arguments before the lambda runs. That is how _declared_base_sha and _resolve_shared_enc treat bundle today, while engine and want_sha already carry .none(). The same bare declaration shows up in _serve, the q8gd helpers, main, _run, load_bundle and load_color_correct. The cause is only the binding declaration, since every parameter is typed nb::object anyway. So I'll mark each remaining argument .none() and keep the existing defaults such as DEFAULT_CPUINFO and nb::none().

I could add None checks in Python wrappers instead, but that splits validation and leaves the raw bindings still rejecting None. The risk is that a body may not expect None. Each function, declared_base_sha and resolve_shared_enc included, still needs a look to make sure None leads to its intended fault or result and not a crash. Tests should call each binding with None, for example _declared_base_sha(None), and check that the function's own behaviour runs instead of a binding TypeError.